The ports-dialog test keeps its own small helper for finding a loopback TCP port that nobody listens on. It uses raw socket calls and checks none of their results. Other tests that need a peer which refuses connections probably want the same thing, so the helper should live in one shared place in the test support code. Each test should then ask for a refusing port the same way. The COM 4 socket-URL test should keep checking that the open is refused and reported in the status line.

Right now this test file defines ClosedLoopbackPort in its anonymous namespace. The helper opens a stream socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns that port. It is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The COM 4 test uses it to build a socket URL that the network link will fail to connect to, and the status line then reports the server's refusal.

That kind of helper is general test plumbing and does not belong to the ports dialog. I'm moving it into a shared support header, tests/support/tcp_peers.h, next to emulated_line.h. It sits in the same zm48d::testing namespace and is named RefusingPort, which says what the test relies on: a port that refuses connections. The shared version should check the results of socket, bind and getsockname instead of ignoring them, because a failed bind here would quietly hand back a meaningless port. There is still a small window after close in which another process could claim the port. That is the same as today, and it is acceptable for a loopback test.

In this file I drop the three networking includes, add the new header, delete the local helper and build the URL with RefusingPort(). unistd.h probably stays, because other code in the file may still use it; I'll check. The COM 4 test itself doesn't change. It still pins down that the open fails, and that the status line names the port, the URL and the refusal. I also need to make sure the support target builds tcp_peers with the right sources.